When a project file is dropped on one of the window's edit fields instead of its background, the edit takes the file's name or path as its text, and the project is not opened. A drop anywhere on the window, edits included, should open the project after the usual unsaved-changes question. The edit's contents should stay untouched.

Today TFormSmkOutVentCalc calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. The drop handler uses DroppedProjectFile and then defers OpenWithQuestion with QTimer::singleShot. That only works when the drop reaches the window itself. A QLineEdit accepts drops on its own, so it takes the event first and inserts the dropped text. At least one other window has the same pair of overrides. Rather than subclass edits or repeat the handlers in each window, I am moving the handling into ProjectDocument. Its OpenDroppedProjects lets the window accept drops and installs an event filter on the window and on every child that already accepts drops. The filter handles DragEnter, DragMove and Drop whenever the mime data names a project file. It keeps the deferred open so that the question is not asked inside the drop event. It returns true so that the edit never sees the drop. Anything else passes through, so ordinary text drops into edits still work. The filters are only installed on widgets that exist at the time, so the call has to come after the window's widgets are built. The old overrides, their declarations and the now-unused includes go away.

The existing test drops on the form. It should instead drop on EditSystemName. It should also set the mime text to the path, as a file manager does, because that text is what an edit would insert. After Cancel, the test should check three things: exactly one question was asked, the edit does not contain the file's name, and rbLift stays unchecked.